The test suite has grown heavy with end-to-end runs of the norva program and with checks that probably repeat what other tests already pin down. Trim those cases so the suite stays quick and focused, and leave no stale includes behind.

In this file, AWrongArgumentGetsOneLineAndAPointerToHelp starts norva three times through RunNorva. It checks the status 64 and the exact error line for --bogus, some text from --help, and the --version output. Other files have the same kind of whole-program runs: the chart, diff, ramps/runlog/timechart and runs commands. There are also a few unit tests whose ground probably overlaps with neighbouring tests. I drop this test rather than shrinking it, because any part of it would still pay for launching a process. Whether the usage and exit-status text is pinned elsewhere still needs a look before I let it go.

Once it is gone, QDir is not needed here. QFile and QTemporaryDir stay, because the unreadable-file test still uses a temporary directory, and Program.h stays for RunNorva. The other files drop headers and using-declarations that only the removed tests needed, such as Program.h, FakeBackend.h and Writable. The build itself is the check that nothing left over still depends on them.